In the product detail dialog, a long product name or location with no spaces to break at, such as a long query or file name, does not wrap. It should wrap within the dialog's width and scroll once it is taller than the screen. The Copy button must still copy the exact location, with no inserted breaks.

Today the constructor puts the name and the location string straight into lblProductName and lblProductUrl with setText. It wraps the panel in ScrollPanel and fits the dialog to a width of 700. Word wrap can only break at spaces, so an address or file name that has none stays on one line and runs wider than the label. The existing comment admits this and relies on the panel scrolling instead. I want these texts to break anywhere, the way the other dialogs are being changed to do. So I route both labels through setWrappingText, the same helper used in those dialogs.

The catch is the copy button. on_btnCopy_clicked reads lblProductUrl->text(), which after wrapping will no longer be the plain location. I therefore keep location.toString() in a member, locationText, and copy from that. The tests should compare shownText rather than text(), check that wordWrap is set, and check that a very long address is copied without the breaks.